When the user switches applications quickly, every switch is handed to the Bluetooth stack as a separate write to each unlocked device. On Linux bluetoothd refuses more once a few hundred calls are pending, and even before that the device keeps showing stale names long after the burst ends. The device should always end up showing the application that is in front now, without the link piling up writes. Keep-alives should not add to that backlog, and a device listed twice should hear each name only once.

Today `writeNameTo` sends the name at once through the data characteristic every time `sendAppName` runs, and `sendKeepAlive` writes a zero byte to every connected peripheral on each tick. Nothing asks whether the stack has taken the previous write. In the Qt backend `sendCommand` hands each write to `writeCommand` and only listens for failures, so a burst of switches becomes an unbounded line of D-Bus calls. The device works through that line in order, which is why it lags behind the user. Because `sendAppName` walks `connectedPeripherals_` as it is, a device that appears twice there is also written to twice.

Only the newest name matters, so queuing every name is pointless, and a timer-based throttle would guess at the link's speed. I'd rather pace writes by the stack's own answer. The peripheral gets `canSendWriteWithoutResponse()` and the delegate gets `peripheralIsReadyToSendWriteWithoutResponse`. Both have defaults, so stacks that never answer keep today's behaviour. The Qt peripheral counts commands in flight and reports readiness when the count drops to zero, whether the last command succeeded or failed. In the manager, a busy device stores its name in a per-device slot that the next name overwrites. The ready callback sends that name, but only if the link can still take a write and the device is still unlocked. The existing sending code moves into `sendNameNow`. `forgetConnection` clears the slot so a new connection starts clean. Keep-alives skip a device that is busy or has a name waiting.

Tests should check several cases. Several names sent while busy produce exactly one write, of the last name, on readiness. A ready callback that arrives while the link is busy again keeps the name waiting. A name waiting past a disconnect is dropped. Keep-alives are skipped for busy devices. A device listed twice gets one write. `waitingName` lets tests inspect the slot.